The parametric test file and the band tests each carry their own private copies of the same small helpers. These are the list of the three hypothesis choices, a function that names a choice for failure messages, a lookup that reads a named intermediate value from a test result, and a check that a call throws InputError with an exact message. The copies can drift apart and have to be edited in several places. I want one shared definition that every test file uses. Each test should check exactly what it checks today, with the same failure messages.

Right now the parametric test file defines several helpers of its own inside its anonymous namespace. kChoices lists Greater, Less and TwoSided. Name maps a Hypothesis to "greater", "less" or "two-sided", and anything that is not Greater or Less falls to "two-sided". Value looks a name up in r.intermediates, adds an EXPECT_TRUE failure when the name is missing, and returns NaN in that case. ExpectInputError runs a callable and fails if no InputError escapes, or if the error's what() differs from the expected text. The band test file has word-for-word copies of the same four pieces. The duplication is the whole problem: a fix to one copy will not reach the others.

I will move these four into one shared test-support header and have both files bring them in with using-declarations. I will also give them clearer names. "Name" and "Value" are too generic once they live outside a single file, and at a call site Value(r, "mean") reads as though it might be a field. ChoiceName and Intermediate say what they return. kChoices and ExpectInputError keep their names because those are already specific. All the call sites then move over mechanically: every "<< Name(h)" and every Value(...) in MeanKnownSigmaWorkedExample, MeanUnknownSigma, SigmaTests, the mean-difference tests, SigmaRatio and the paired tests.

I considered putting the helpers on a shared fixture base class. That does not fit well. The helpers are free functions used across unrelated fixtures, here ParametricTests and in the other file BandTests and AsymptoticTables, and free functions in a header need no inheritance. Some helpers stay local on purpose. kTable, the 1e-3 tolerance for printed three-decimal tables, stays in this file, as do ExpectNear, CriticalValues, Grid, Typed and TypedPair. They are tied to how this file builds its inputs and compares its tables, and nothing shows another file needs them.

The shared versions must behave exactly like the old ones. Intermediate still has to raise a non-fatal expectation naming the missing key and return NaN. Several checks compare with EXPECT_EQ, such as the mean and variance of the constant sample 3, 3, 3, or nuWhole. With a NaN return a missing key makes those comparisons fail, where a 0 would let some of them pass quietly. ChoiceName must still print "two-sided" for TwoSided, because failure messages and the literal "two-sided" labels elsewhere in the file should agree. I also need to watch namespace lookup. The using-declarations are written as testing::… inside namespace kelvo. If the helpers live in a nested kelvo::testing, that name hides gtest's ::testing for unqualified use inside kelvo. The fixtures already spell ::testing::Test with leading colons, so they are fine, but the header and any other test files need that same care.

Besides this file, the band test file gets the same treatment. It also loses its unused cols parameter on Row, and with it the include of <algorithm>. The production side is changing at the same time: the size and standard-deviation checks are moving into the shared start of each test, with a two-sample variant. Those tests should keep passing unchanged, since they call the public test functions. ExpectInputError will probably matter more there, and each expected message still needs a look.

For verification, every existing test must pass with the same counts and messages, because the helpers have identical semantics. It would also help for one check to pin that Intermediate reports a missing key by name, so a future edit to the shared helper cannot quietly drop that expectation.